Folding a lowercase a–z letter to uppercase is written out separately in several places, including the path code's drive-letter handling, the command-line option parser and the typed-path lookup. The same goes for a few other small helpers. Each copy can drift from the others. We want every one of these places to use the platform's one shared letter-folding rule, so that drive letters and option letters are always treated alike.

In this file, has_drive spots a drive prefix. A local upper_letter then maps a to z onto A to Z and leaves every other byte alone. needs_current_directory, absolute_dos_path and split_absolute_path use it to compare against HostDrive or to store the drive. The platform names module already has upper_ascii for strings with the same rule, and the option parser and take_typed_path each have their own copy too. I am adding a char overload of upper_ascii beside the string version, declaring it in the header, and having the string version loop over it. Then I remove upper_letter here and call upper_ascii directly. Keeping upper_letter as a wrapper would leave one more name for the same rule, so I drop it.

Behaviour must not change. Bytes outside a to z, such as code page 437 letters, still pass through, and the header comment says so. The calls stay inside namespace platform, so the unqualified name should resolve to the new overload. I probably need to include the names header in this file, and that needs a look. A test should pin down that "c:foo" and "C:foo" give the same absolute path and drive, and that a non-host drive like "d:" still skips the current directory.